In the members browser, the pending-receipts button still only shows the "Esta opción estará disponible en una próxima versión de CANALIX." notice. Now that the pending receipts screen exists, the button should open it. The test that pins the placeholder notice should no longer hold.

Today the members browser test ButtonsOfScreensStillToComeSaySo adds a member, a parcel and a receipt, opens the browser, and clicks every button in a list. That list holds only Button::kReceiptsPending. The test expects exactly one port call, the "próxima versión" text. In the browser, the constructor loops over the same list and wires each button to ui_.info with shell::kLaterNotice and the button's tooltip. The pending screen is now available, so both the loop and this test are out of date.

I am wiring kReceiptsPending directly, the same way kParcelsAll is wired. Its click builds a collection::PendingBrowser over ui_ and ws_ and calls exec() on it. A one-element loop with nothing left to say "later" is pointless. With that, the test has no subject, and I am deleting it instead of inverting it. A replacement test should probably check that the click opens the pending browser rather than producing a notice. Whether the members browser must refresh after that browser closes still needs a look.